The ring-buffer code answers "does this position lie between these two points on the ring?" in several places, each written by hand with its own argument order. This file has a private helper taking the position first, plus an inline expression for deciding that a finished stream has played out. That invites subtle disagreements between call sites. I want one shared, tested span check used by every stream and software-player path, with playback behaviour unchanged.

Right now this file has InRing(p, from, to): inclusive at both ends, with a wrapped span when to < from. It decides whether the play cursor lies between refill and w. The end-of-stream test is a separate nested ternary over e0 = r->endCursor and e1 = r->endPosition. For e0 < e1 it says "left" when p < e0 or p > e1. For e0 > e1 it says "left" when e1 < p < e0. For e0 == e1 it says false. Elsewhere the software player has its own OnRingSpan, and the stream position update has a Crossed helper. I'm moving the span check into the sound header, with the first/last/position order, so all of them share it.

InRing maps directly to OnRingSpan(refill, w, p). Only the argument order changes, and I have to reorder carefully at both call sites. The end test becomes "not on the span from e0 to e1". This matches the old ternary in both the plain and wrapped cases. The equal case is the trap: the shared check treats a one-position span as holding that position. Without a guard, almost every cursor would read as having left, and the buffer would stop at once. So I keep an explicit e0 != e1 condition to preserve the old "not left" result. The other helpers are folded in the files that own them. A table test should pin the included ends, wrapped spans including position 0 and the last position, single-position spans, and a span like 1..0 that covers the whole ring. The existing stream tests should keep passing unchanged.